Cosine rates can be set to values the board cannot get close to. With a 40 MHz base clock, asking for 30000000 words/s is accepted and only a mismatch note is given at the start, even though the board actually clocks something far from it. Played files already have to fit within 1 % of a rate the board can clock, or they are refused. Cosine rates, both at start and when changed mid-stream, should follow the same rule, and the refusal should name the nearest clockable rates. Played files that land more than 0.1 % off should get a start note too, as cosine rates do.

Today this file holds two thresholds. kFrameRateTolerancePpm (10000, so 1 %) is used only in FitFrameRate, which turns a played file's frame rate times its channel count into a word rate and refuses it if there is no divisor, the error is past that tolerance, or the rate is above UINT32_MAX. kRateMismatchPpm (0.1 %) is used only by RateMismatchText, which produces the start note for cosine rates. A cosine rate gets only the RateAboveClockText check, so any rate at or below the base clock goes through. A played file that fits within 1 % but misses by more than 0.1 % leaves FitFrameRate with no note at all.

I will rename the 1 % constant to kRateTolerancePpm, because it now covers every source, and add RateOutOfReachText(rate, clock, board). It follows the pattern of RateAboveClockText: it returns an empty string when the rate is acceptable and a sentence when it is not, so callers can test the result and throw. It uses clock.Fit and refuses when the divisor is 0 or the error is past the tolerance. The test is written as !(abs > tolerance), so a NaN error is waved through rather than refused. The refusal names the board, the base clock and, when NearestRatesText has anything, the nearest rates. I am keeping this check separate from RateAboveClockText rather than merging them, because a rate above the clock already has its own message and its own error kind, and it should be tested first.

In FitFrameRate, once the word rate is accepted, I will set result.note when the error passes kRateMismatchPpm. The note shows base clock / divisor and the achieved rate in frames per second (achievedHz divided by channels), with the channel count, correct pluralisation and a signed ppm. It goes into a fixed 96-byte buffer through snprintf, which is long enough for these fields.

Elsewhere, Stream::Check and SetRate need to call the new check and throw a new RateOutOfReach error kind. The cosine note has to move into the checked result so that Launch uses one rateNote for both source types. The CLI needs to treat RateOutOfReach as a usage error. Tests should pin down the exact refusal text for 30000000 and 15000000 on a 40 MHz clock, and acceptance for 10000, 150000, 40000000 and 1 (divisor 40000000). They should also check that 48000 × 2 gets no note, while 48000 × 4 gets the full +1602.6 ppm note.